Removing a folder tree sometimes reports a folder as left behind because it was "not empty", when the real problem is that its contents could not be read at all. Nothing underneath it is named, so the report points nowhere and hides the real error. Each level of the walk also holds two open descriptors where one should do, which makes running short of descriptors more likely on deep trees. The report should name such a folder with the actual reason its listing failed, and the walk should need only one descriptor per level.

Today `empty_folder` calls `for_each_entry` and ignores the outcome. `for_each_entry` returns nothing, opens a second descriptor of its own for the listing, and when the folder cannot be read it simply lists nothing. When that happens, the later `unlinkat(..., AT_REMOVEDIR)` fails with ENOTEMPTY or EEXIST. Because nothing below was counted as left, `left_count` still equals `left_before`, so `leave` records the folder with that "not empty" errno. The same happens at the top in `remove_tree_noting_left`, which then falls back to `left_itself(errno)`. The cause is lost because the listing swallows its error.

`for_each_entry` is being changed to list through the caller's own descriptor, seeking it back to the start each time, and to return 0 or the system error. I have `empty_folder` pass that value through. In `remove_entry`, when the listing failed, I record the folder with that error in preference to the rmdir errno, even if some entries were already left below it. A listing that broke off part way leaves an incomplete picture, so what remains below does not fully name the cause. At the top, the lifting loop repeats while `r.lifted` is set. I also stop it once the listing failed, because another pass would probably meet the same failure. If the top folder then stays and the result is otherwise complete, `left_itself` gets the listing error. The comment above `kMaxDepth` should now say one descriptor per level. Reusing the same top descriptor across lifting passes depends on the listing restarting at the beginning, which the seek provides.

Other users of `for_each_entry` need a look now that it returns an error and moves the caller's descriptor. The build file walk is being adapted alongside this. Tests should pin down three things. A folder whose listing fails is named with that error and not ENOTEMPTY. Repeated lifting passes over the top folder still see every entry. A deep tree is removed within a descriptor budget of one per level.